When debug logging is on, the per-sample log lines in the Allan deviation data path allocate many temporary strings per line: number conversions, concatenations and general-format float text. That slows the hot AddData path. Those lines should be built with far fewer allocations. The logged text must stay identical.

Today FloatToStrGeneral builds its result in a local string. It collects the significant digits in another heap string and formats the exponent with std::to_string. Callers like TVirtAllanData::AddData and CalcMinMax join these results with other temporaries through operator+, so each logged value costs several allocations. I'll add an appending variant, AppendFloatGeneral, to the header next to FloatToStrGeneral and move the formatting into it. The digits go in a fixed stack array, which fifteen significant digits fit, and the exponent goes through std::to_chars. FloatToStrGeneral then becomes a thin wrapper, so both give the same text. I prefer appending into a caller-owned buffer over returning a string because the log line can then be reused.

I also need to update the Allan data code to build lines in a reused member string held under FLock. Tests should pin the output for NaN, INF, -INF, zero, negatives, both exponent-form cutoffs (below 1E-4 and from 1E15 on), small fractions with leading zeros, and a non-point DecimalSeparator. They should also check that appending keeps existing content in `out`.